Document-side code, such as the file-open routine, still includes command-layer headers and calls command functions like ClikTool and CopyPasteMoveEnd1 directly. The document layer should stop depending on the command layer so the two can be built and reasoned about separately.

In OpenGivenFile, the code resets the current tool with ClikTool(QString()) and finishes any floating paste with CopyPasteMoveEnd1(false), each wrapped in Step. To do that it includes commands/ClikTool.h and commands/CommandFrame.h, plus the menu-state headers from commands/. That is an upward dependency from document code into the command layer. A DocumentCalls table reached through DocCalls() already carries hooks like RefreshRegion and Prepare_For_New_Icon, filled in by ConnectAreas. The fix is to route these two calls through that table as well, rather than inventing a second indirection.

So ConnectAreas must gain ClikTool and CopyPasteMoveEnd1 entries that forward to the command functions. Here the arguments stay the same: an empty key and false. EditMenuState.h and MenuState.h need to move under document/, and every other caller needs updating the same way. Probably this file gets DocumentCalls.h through an existing include, but that still needs a look.

One risk is that calling a hook before ConnectAreas has set it would fail at runtime. A test should open a file while a paste is floating and check that the paste is finished and the tool is reset, just as before.